Stepping from picture to picture in the large or full view is slow. Each press of the next or previous key starts a fresh decode of that picture, so the window waits on the decoder at every step, and a large photo keeps the viewer blank for a noticeable moment. Stepping back onto a picture just seen decodes it all over again. The picture a user is likely to step onto next should already be decoded, so each step shows at once. This must still hold at actual size, and a reload must read the file again.

Today every step ends in `DecodeStill`. It picks a box (the preview box in the preview pane, otherwise `decodeBox`, which is invalid when the whole picture is wanted) and hands the path to `PictureLoader`. Nothing is kept once another picture replaces it. So the time from a step to the picture appearing is always a full decode, and going back and forth repeats the same work. The fix is to decode the neighbours while the user looks at the current picture, and to keep the current picture so a step back can reuse it. I'll put this in a cache object owned by the document, next to the loader.

I'll move the box choice into a shared helper, `StillBox`, so `DecodeStill`, the cache lookup and the decode-ahead all agree on what "the same decode" means. Decoding ahead only makes sense where one steps through pictures, which is the large view or the full view; the preview pane in list mode is left alone. At actual size the box is invalid, and decoding whole neighbours ahead would be costly. I'll decode them to a fixed screen-sized box instead, so a fitted picture shows immediately. `ShowDecodedAhead` sets `fullPictureRequested` from whether the held copy was reduced, so the whole picture can probably still follow. Whether the view really asks for it afterwards still needs a check.

The neighbours are the next and the previous still image around the current row. The search wraps around the list, skips non-images and GIFs (they play from their own frames), and skips the current row. Duplicates are removed for the case where next and previous are the same picture. The order matters when the decoder is busy. If the last picture wanted is the one just after this one in the forward sense, the user is stepping backward, and the previous picture should go first. If the list is shorter than two neighbours, the order check does not apply. Placeholder, animation, an empty picture, or an installed path that is not the current one all skip the decode-ahead.

The timing needs care. Decode-ahead is queued after `InstallPicture` takes in a new picture, so it runs once the step is over and not inside it. It is also queued from `ViewImage` when the view has just been entered and the cache's wanted list does not lead with the current path. A step can land on a picture whose decode-ahead is still running. For that case the cache's `decoded` signal shows the picture when it arrives, if it is still current and not yet installed, and it cancels the loader's duplicate request. The decode-ahead work must not slow the picture actually being shown. I'll connect the loader's `decodingChanged` directly, from the decoding thread, to hold the cache back meanwhile.

Other changes follow from this. The header gains the cache member, declared before the loader so that it is destroyed after the loader, whose thread still talks to it. It also gains the private helpers. `ReloadCurrent` has to forget the cached entry first, otherwise a reload would just show the stale decode-ahead.

To test it, the stepping benchmark should take a configurable pause between keys. It should record each step-to-shown time, excluding steps overtaken by the next, and report a median next to the last-step figure and the heartbeat stall. With a slow pause, steps should show nearly at once. With a held-down key, the stalls should not get worse. A unit check should also pin down the wrapping, the GIF skipping and the two-picture de-duplication.